The RAR reader tests, along with neighbouring archive-preview sources and tests, no longer match the project's formatting style. Several statements run past the allowed line width. Some hand-wrapped initializer lists are aligned differently from what the formatter produces, and one include is out of order. A formatting check or a later automatic reformat would keep flagging these files or churning them. I want these files brought into line with the style, with no change in behaviour. That keeps future reviews limited to real edits rather than whitespace noise.

In this test file, a few lines don't match the formatter's style. The oracle lookup in BothVersionsListTheNamesAndSizesBsdtarGives builds the fixture path and calls test_support::ReadTsv on one long line. The expected-flags array in FoldersAndFilesCarryTheirHeaderFlagsAndTimes is wrapped by hand with no column alignment. The crafted RAR5 byte vector in HeadersWithHugeSizesEndWithDamagedData puts its short zero bytes on the second row without lining them up under the first row's entries. The same kind of drift shows up in the archive list tests, the RAR reader source (the AddWithoutOverflow chains and the high-size shift) and the preview code (the header icon and column tables, and an include that sorts out of order). None of it is a bug. It is just code that no longer agrees with what the formatter wants.

I'd rather run the formatter over every affected file than hand-edit the worst lines. Hand edits would likely leave other spots that the next formatter run rewrites anyway. That would pull unrelated whitespace into someone else's change. The formatter's own output is also the only layout a check will accept. Array initializers need a close look. It aligns the flag constants and the signature bytes into columns, so the byte vector ends up eight per row with the zeros padded under the signature bytes. That reads more clearly than before, and it changes neither the values nor their order.

Since nothing semantic moves, no new test is needed. What matters is that every existing test still compiles and passes unchanged. I'll check that the flags array still holds the same six entries ending in 0x8000, and the oversized-header vector still holds the same sixteen bytes. Then the formatting check should report these files as clean.